A headless run of the program spends most of its time in the log memo. Every line it logs is pushed into the memo's text widget straight away, and the log view is scrolled to its end, even when the window is never shown. The cost grows the longer the program runs. A hidden log view should stay cheap while lines are appended and old ones are dropped. Once the window is shown, or code asks for the widget, the view must hold the current text with the newest line in view. Edits the user types afterwards must still reach the saved file.

Today TMemo keeps the authoritative text in FLines and mirrors it into a QPlainTextEdit. ShowText rewrites the whole document with setPlainText. AppendLine inserts the new line through a QTextCursor. DropOldLines removes the trimmed head the same way. FShowing suppresses DocumentChanged while the memo writes its own edits. TForm1::DoLogu then calls moveCursor(End) and ensureCursorVisible on the widget after every append. None of this checks whether the widget is visible, so a headless run pays for layout and shaping of every logged line, and the document only keeps growing in work.

My plan is to let a hidden view fall behind and catch it up in one rewrite. A flag, FViewStale, records that the document no longer matches FLines. When the widget is hidden (FEdit exists but is not visible), ShowText only sets the flag. AppendLine and DropOldLines route to ShowText when the view is hidden or already stale, so they never do cursor edits against a document that no longer lines up with the text. The real write moves into WriteView, which clears the flag and does the old setPlainText. I considered batching appends or deferring with a timer, but that still lays out text nobody sees. Rewriting once at the moment it matters is simpler and cheaper.

The catch-up points are the widget becoming visible and anyone asking for it. I install an event filter on FEdit and sync on QEvent::Show. Widget() stops being a const accessor and syncs first, so code reading the document never sees stale content. DocumentChanged must ignore changes while the view is stale, since positions in that document would not map onto FLines; the whole document is rewritten before anyone sees it anyway. Scrolling gets the same treatment through a ScrollToEnd method. For a hidden view it only records FScrollPending. The Show handler performs the scroll, and WriteView also moves the cursor to the end when a scroll is pending. DoLogu then calls ScrollToEnd instead of touching the widget directly.

Edge cases: FEdit may be null, so ViewHidden checks FEdit first and WriteView and ScrollToEnd return early. A window hidden after being shown must fall behind again and catch up through Widget(). After the view is shown, typing must flow through DocumentChanged into FLines as before. The header gains the filter override, the private helpers and the two flags.

The test should build a memo in an unshown window and take the widget once. It then appends past the maximum number of lines while scrolling, and checks that the document revision has not moved. After show(), it checks that the text is the kept lines and the cursor is at the end. Text typed at the end plus a further append must reach the saved file. Finally, hiding the window and appending should leave Widget() returning the trimmed, current text.